When the folder path is long, creating the temporary working copy of a profile file yields a name the profile functions cannot open, and later steps fail confusingly. Working-copy creation should fail cleanly up front when the name would exceed the path limit the profile functions accept.

CreateWorkingCopy builds a candidate name from the folder, a prefix derived from the file, the process id and a unique counter. It then tries CreateFileW with CREATE_NEW for up to kNameAttempts names. Nothing checks the length, so a deep folder gives a name that CreateFileW may still accept. The profile functions that later read the copy take no name of MAX_PATH or longer, and they fail. The temporary folder's path is shorter than this folder's, which is why a copy there works and this one does not.

I return false as soon as the name's length reaches MAX_PATH, before the handle is opened. Every attempt has the same length because both hex fields are fixed at 8 digits, so trying again is pointless. Shortening or truncating the name would break the prefix and uniqueness scheme. A test should use a folder whose candidate name lands exactly at MAX_PATH and expect failure, and one character shorter and expect success. I should check that callers handle a false return properly.